The drop-down lists of open client orders and open raw-material orders show each order's open quantity as quantity minus delivered (or received). When an order was delivered or received beyond its quantity, the line shows a negative number. The totals screen and the global view already have, or are getting, the rule that such an order needs or brings nothing. The lists should follow the same rule: the open quantity is never below zero. A quantity text that is not a number should show as zero rather than as a garbled value.

Today the list fillers build each line from DecimalText::StrToFloat of the quantity text minus StrToFloat of the delivered (or received) text. Two things go wrong. An over-delivered order gives a negative open quantity in the combo box. And a text that is not a number is still turned into whatever StrToFloat returns, with no check. Meanwhile the stock core computes an open quantity that is clamped at zero and reports which field was bad. The totals calculation and the global view now use that core rule, so the lists disagree with them.

I will reuse Stock::OpenQuantityOf, which has overloads for EncomProdutoRecord and EncomMateriaRecord, rather than clamp locally with std::max. That way the lists, the totals and the global view share one definition of open quantity and one way of reading numbers (NumberOf). Each lambda calls a small OpenQuantityShown overload per record type, and I declare both in the header with forward declarations of the record structs, so other screens can show the same figure. When the core reports a bad number, I show 0 (value_or(0)). A list line is no place to raise an error; a booking against that order names the bad field. I also update the header comment on FillOpenProductOrders to point at the new rule.

Tests should pin down four cases for both order kinds. Quantity 10 with delivered 4 shows 6. Delivered 12 shows 0, not -2. Exactly fulfilled shows 0. An unparsable quantity or delivered text shows 0. The line format from OpenOrderLine stays the same.